With an external message pump, any thread that posts UI work makes the engine call the app's `on_schedule_message_pump_work`. Nothing stops such a call from still running on another thread after `cef_shutdown` has returned, or from starting after it. An embedder that frees its pump state at shutdown can then be called into torn-down state. Once `cef_shutdown` returns, no pump-scheduling call should be in progress or begin. The callback should also be told the real delay of the work it schedules, not always 0.

Today `schedule_message_pump` checks `external_message_pump`, fetches the browser handler and calls `on_schedule_message_pump_work` with a fixed 0. It does this on the posting thread and outside every engine lock. Shutdown sets the phase to `ShutDown`, closes the UI queue and later moves the handler out of the engine. But a thread that already holds its `BrowserHandler` share can still be inside the slot, or about to enter it, while shutdown proceeds and returns. The handler reference keeps the C object alive, but the embedder's own state behind it is not protected. A check on the phase alone is not enough, because a thread can pass the check just before the phase flips.

I want a gate that counts callers, with a few rules. Calls are admitted only while the gate is open. Each caller registers under a mutex before calling and unregisters afterwards. Closing the gate flips it shut and waits on a condition variable until no caller is left. `start_running` opens the gate right after it stores `external_message_pump`. `shut_down_engine` closes it right after it stores `Phase::ShutDown` and before it bumps the generation and clears the queue, so later posts are refused and calls already under way finish. The gate uses a plain `std::mutex` and not the engine's `Mutex` type, because the wait needs `std::condition_variable`. I leak the instance on purpose, so static destruction at exit cannot tear the gate down while a thread still uses it.

Two re-entry cases shape the design. The embedder may call `cef_shutdown` from inside the slot. Waiting for every caller would then deadlock on itself, so the wait ends once every remaining caller is the closing thread. That is why callers are a multiset of thread ids and not a single count. The slot may also post again, so one thread can appear more than once. For the same reasons the gate mutex must never be held across the slot. I also reset the local handler share before unregistering. That way, once the gate reports idle, shutdown holds the last share and the final release happens on the shutdown thread, not on a stray poster.

The function takes a `delay_ms` and passes it to the slot. It also logs that delay as the call's argument in place of the literal "0". Every caller of `schedule_message_pump` needs updating to pass a delay. The header declaration and the other call sites still need a look, and the header also has to declare the open and close functions.

While in this file I bring its exported entry points in line with the rest of the engine. `cef_post_task`, `cef_task_runner_get_for_current_thread` and `cef_do_message_loop_work` go through the shared `exported` wrapper from the barrier header, with 0 and nullptr as fallback returns. Their bodies stay unchanged. The lock on `engine().mutex` becomes a `MutexLock`, matching the annotated mutex that other files are moving to.

Tests should cover several things. One thread posts UI tasks in a tight loop while the UI thread calls `cef_shutdown`; after it returns, no further `on_schedule_message_pump_work` entries may appear, and none may overlap its return. A slot that itself calls `cef_shutdown` must return without hanging. A slot that posts again from inside must not wedge the gate. Posts made before `cef_initialize` or after shutdown must not reach the slot. The logged argument should match the delay that was passed in.